The replay benchmark reports CPU per preview frame only for the whole process. That total mixes the preview decoder with the full-resolution decoding, the replay thread and everything else. When our number is higher than the ffmpeg references, we can't tell which part is responsible. What is missing is the camera's preview decode thread and its full-resolution thread measured on their own, per preview frame, in the benchmark counters and in the printed summary. The decode thread should also be compared against the plain-decode reference. Then we can see what the preview decoder costs and what full-resolution pictures add to it.

Today `replay` takes `processCpuSeconds()` from rusage before the Camera is created and again after it closes. It divides the difference by the number of preview frames to get `cpu_ms_per_preview`. The summary prints that figure with three ratios, against the plain ffmpeg decode, the `-re` paced decode and the decode into the preview's size and 32-bit RGB. Every thread in the process lands in that one figure. The replay backend, the preview decoder, the full-resolution decoder and any ffmpeg worker threads are all counted together. A ratio above 1 against the plain decode could mean the preview decoder is slow, or it could just mean full-resolution decoding runs alongside it.

To split the figure I need CPU time per thread, and the camera's threads are private to Camera. In the same change Camera names its two decode threads "quorix-decode" and "quorix-fullres" when it starts them, and the capture and demo backends get names too. So the benchmark can find those threads by name without new hooks into Camera. On Linux, /proc/self/task lists every thread. Each task's comm file holds the name, and the first field of its schedstat file is the time spent on the CPU in nanoseconds. I'll write a small helper that walks those directories, skips the dot entries, strips the newline from comm, compares it exactly with the wanted name, and sums schedstat over all matching threads. Summing rather than stopping at the first match also covers the case where a name repeats. The result is returned in milliseconds. Another option is getrusage with RUSAGE_THREAD, but that only measures the calling thread, so it can't read the camera's threads from the benchmark.

Timing matters. The threads disappear when the camera closes, and their /proc entries go with them. So I read both names after the 200 ms settle period that lets the last packets drain, and before `camera.close()`. Decoding that happens after that point is lost, but it should be negligible. If /proc can't be opened, a file is missing or the fscanf fails, the helper adds nothing. A missing thread then shows up as zero instead of breaking the run. The buffer for comm is 32 bytes, which fits comfortably since the kernel truncates thread names to 15 characters. Both names I'm looking for are shorter than that.

The new counters `decode_ms_per_preview` and `fullres_ms_per_preview` divide by `previewTimes.size()`, matching the existing per-preview figure. They use the same empty guard. Full-resolution CPU is deliberately expressed per preview frame too, so the two columns add up against the whole-process number.

In the summary I add three columns. The first is "dec ms". Next comes its ratio to the first reference, the plain decode that the preview decoder corresponds to. The third is "full ms". The existing `ratio` lambda captures `ours`, so I'll change it to take the value as an argument and use it for both our total and the decode figure. The header sentence gets a short explanation of the new columns. The file's opening comment also needs a note on where the numbers come from.

To check it, a run on an MJPG stream should show non-zero "dec ms" and "full ms". Both should stay below "CPU ms/fr", and together they shouldn't exceed it. If the names ever change in Camera, both columns drop to zero, which is an obvious sign that the strings here need updating.